The package-checking tool no longer matches the upgrade code it relies on: the check of a package's entries has moved and been renamed, so the tool stops building. It should build again and keep reporting exactly as it does today.

Today the tool includes upgrade/package_checks.h and calls upgrade::packageProblem(package, entries). It reports the result under "the tool accepts the package's entries". Then, if entries came back non-empty or there was no problem, it walks upgrade::requiredFiles(). The entries check now lives in upgrade/package_policy.h as upgrade::entriesProblem with the same arguments. So I switch the include and the call and leave the rest alone. I am not adding a local wrapper under the old name, because that would just hide the rename. The tool also needs ui/force_global.h now. The reason is unclear to me and still needs a look, but it is probably a dependency of the moved code. Both the call's shape and the branch condition stay the same, and the entries may still be filled when a problem is reported.

The same wider change turns the sleep clock into an object. That affects the maintenance tests, not this file. A test here should pin down that the report text is unchanged and that required files are still checked whenever entries come back.